The settings window's read and read-then-write tests only check that every progress position stays at or below the maximum. A bar that jumps to arbitrary values below the end would still pass, so they say little about whether progress follows the per-step table. Each position reported during a read or write should be one the table allows. Separately, closing the window while a read is still waiting for the controller's answer should stop the step timer and release the communication pool, rather than leaving a task alive behind a destroyed window.

Today `ReadsTheWholeConfigurationWithEveryStatusAndProgress` collects the bar positions, checks that the settings end value is among them, and checks that none exceeds the maximum. It also asserts that the first line of `Images->Settings` is not empty. The round-trip test checks only the exact sequence of status texts and the final value and maximum. Neither test checks what the intermediate values are. "At most the maximum" holds for almost any broken mapping from the step's progress to the bar.

The table is simple. In the settings step the bar runs from 0 toward `settingsEnd` in increments of the settings factor, for Progres from 0 to 100. In the companion step it runs from `settingsEnd` upward in increments of the companion factor. The values are 8192/40960 with factors 81/327 for Qpa, and 65536/82176 with factors 655/166 for Qpb. Neither step's 100 × factor reaches the step's end: 65500 is below 65536 and 82136 is below 82176. So the step ends have to be accepted as values in their own right, and a helper must list them explicitly. A settings-step position is a multiple of its factor with a quotient of at most 100, which also covers 0. A companion position must be at or above `settingsEnd` before its offset is tested. I put this in one free function taking the positions and the edition flag, so both parameterised tests share it without duplicating the constants.

I drop the old bound loop because the new check is strictly stronger. I also drop the non-empty first-line assertion. The Memo2 comparison that follows already requires the memo to match the whole settings text, so an empty or truncated image would probably fail there anyway. The round-trip test gains the same table check after its final value assertions, so a write pass is held to the same rule as a read.

For closing mid-read, I need a read that cannot finish during the test. The simulator's `silent` fault keeps the task waiting for an answer. Raising the pool timeouts to 5000 via `SetPoolTimeouts` means it does not time out on its own first. After clicking `Button1` I assert that `Timer1` is active and `CommTask` is set, so the test really exercises the in-flight case. Then I close the window. Afterwards `Timer1` must be inactive and `CommTask` null. Resetting the window at the end checks that destruction after such a close does not trip over a half-released task.

The window's close handling probably needs a look to make that last test pass. If it does not already stop the step timers and hand back the pool task, it has to do so on close, not only at the end of a normal read.